The module simulator only ever streams its own synthetic ECG. That is too regular to exercise the tool's analysis on real rhythms. I want a way to start the simulator so that it plays a recorded WFDB record, given by its header file. The record should be resampled and scaled to whatever rate and amplification the tool sets. The pulse value should come from the record's beat annotations when there are any. A record that cannot be read should stop the simulator at start-up, with no port left behind. The usage text should explain the option and the exit codes.

The argument parser is where the new choice has to enter. It already handles two string-valued options, --name and --dir, in one branch: it reads the value and assigns it to o.name or o.directory. The simulator options now have a replay field, and the simulator builds a player from it when it is non-empty. So the simplest step is to add --replay to that same branch and extend the conditional assignment to choose o.replay. I prefer that to writing a separate branch, because the value handling is the same. The missing-value error also comes for free from Value().

The usage text is the rest of this file's work. The new entry has to say what a user gets: lead II from the record's first signal; I and C1..C6 from its second signal, or its twelve leads when it has them; III and the aV leads derived from I and II; and the pulse from RECORD.atr when there are beats. The usage-names-every-option test looks for the literal "--replay RECORD.hea", so the entry must be spelled exactly that way. I am also adding a closing paragraph on the exit codes: 0 when it ended, 1 when the port or the record could not be set up, 2 for bad arguments. An unreadable record now raises ESimulator from the constructor, so it probably falls under code 1. The main program's handling of that still needs a look.

Tests should pin two things. Parsing "--replay data/100.hea" must land in options.replay unchanged. The usage text must name the option. The playback itself, its resampling and the refusal of a bad record belong to the simulator tests, not to this parser.